Saving an image should rewrite only the container entries of figures whose stored record actually changed. Today some record fields are updated silently. One is the selected control point that a point hit test leaves. The other is the vertex insertion place that a body hit test on a line or polygon leaves. Neither change is reported, because neither changes any pixels. So the collection cannot tell that these figures' entries are stale, and an incremental save would write old bytes for them. These changes need to be reported without causing any redraw.

Right now TBasicFigure::FindPoint writes FSelectedPointIndex straight through, on a hit and on a miss. TVertexList::SetInsertIndex just assigns FInsertIndex, and its comment says setting it never notifies. TFigurePolygon::IsPointInside goes further and writes FInsertIndex directly inside its edge loop. Both fields are part of the saved record. The collection only hears OnChange, OnQuietChange and OnDestroy, and the first two mean something must be redrawn or marked dirty. Firing either one for a hit test would trigger repaints on every mouse move. What I need is a third notification, OnRecordChange, meaning the stored bytes differ but the pixels do not. The collection can hook it to note the entry without calling MarkChanged.

FindPoint should compute the found index first and report only when it differs from FSelectedPointIndex. Otherwise every hover would add noise. SetInsertIndex gets the same early return when the value is unchanged. TVertexList is a side interface and is not a TBasicFigure, so it cannot call RecordChanged itself. I'll give it a pure virtual InsertIndexChanged hook, which TLine and TFigurePolygon implement by calling the protected RecordChanged. The polygon's loop must stop writing the field mid-scan. It should collect the candidate in a local variable and call SetInsertIndex once, so a scan that revisits several edges reports at most one change.

Tests should pin down four things. A FindPoint that lands on the same point twice notifies once. A miss after a hit notifies, and so does a hit after a miss. A repeated hit test on a line or polygon that leaves the same insert index does not notify. None of these hit tests fires OnChange or OnQuietChange.